The account list window and the qualifier table list window each carry their own copy of the list-grid commands: Ctrl+C copying of the selected cell, Find and Find Next, and printing with file-error advice. The account list window also keeps its find state as loose fields. These commands should live in one shared place so both windows behave the same and fixes land once.

The account list header keeps the Find settings as separate members: findText_, a ten-entry findHistory_ with the most recent first, wholeWord_ and matchCase_, and six longs for the find range and the found cell. FindInAccountList passes all of them to FlexGridFind on a full Find, and all but findHistory_ on Find Next. The qualifier table list window duplicates the copy and print code almost line for line. I am moving copy, find and print into a shared ListGridCommands helper. Grouping the find fields into a ListGridCommands::ListFind member lets FindInListGrid take one reference, where a shared function taking a dozen out-parameters would leave every window holding its own scattered fields.

ListFind has to keep what the fields did. The history starts with ten empty slots. Find Next with no text falls back to a full Find over the range from the current selection. State survives between calls because it is a member. ListWindowErrors also moves under dialogs/, so the includes change with it. Tests should check that Find Next continues from the last found cell, that Ctrl+C with no selection clears the clipboard, and that a print failure shows the file-error advice.